The backup dialog's encryption tab silently cuts the password to 16, 24 or 32 characters, depending on the key type. It also shows a key type even when the sets this installation writes are always AES-256. Passwords should be kept whole as typed. The dialog should say what the sets will make of the password and check length against the limit of the format actually in use.

Right now `cmbencryptbitsCloseUp` sets the maximum length of `edtpassword` and `edtconfirm` to 16, 24 or 32, following the key-type combo. So a longer password is cut as it is typed, and the user never learns this. `CheckValues` then refuses anything longer than `kMaxKeyTextPassword` UTF-8 bytes, whatever the `[backupset] format`. Both behaviours only fit format-1 sets. Format 2 is always AES-256 and can take a longer key text. The dialog has no idea which format it writes.

I'll keep the format in a `format_` member, read from the agent settings, with 2 as the default. I'll show the key-type widgets only for format 1. Instead of capping the input, I'll add a word-wrapped `lbkeynote` label that `cmbencryptbitsCloseUp` fills in:
- For format 1, it says which leading bytes form the key and that a restore asks for the whole password.
- For format 2, it gives the long limit.

The note must be enabled and disabled with the other encryption widgets. A combo index outside 0 to 2 should fall back to 16.

`MaxPasswordBytes()` chooses between `kMaxKeyTextPassword` and `kMaxLongKeyTextPassword`, and `CheckValues` should use it. I also declare `LocalDirectoryReady()` for the value checks; its body still needs writing in the source file.

Tests should pin down:
- No maximum length remains on the password fields.
- The note text for each format and each key type.
- The refusal fires just above the limit of the active format.